The measurement record says what is known through pairs of flags and values: `loss_known`, `more_received` with `lost` or `extra`, `has_loss_percent`, `has_loss_runs`, and `has_rate` and `has_payload_size` on each side. Nothing stops code from reading a value whose flag is off. The record can also hold a count of lost datagrams and a count of extra ones at the same time, although only one of them can be true. I want each figure to be present only when it is known, and to be readable only where it means something. The trace tests should then check that a figure is present before they read it.

Today a Measurement holds loss as several loose fields. `loss_known` says whether loss could be told at all. `more_received` decides whether `lost` or `extra` means anything. `has_loss_percent` guards `loss_percent`, and `has_loss_runs` guards `loss_runs`. `uncertain_loss_runs` and `least_margin_ms` sit beside these for the inferred alignment. Each side's SideFigures works the same way: `has_rate` guards `datagrams_per_s`, `bits_per_s`, `ip_bits_per_s` and `rate_source`, and `has_payload_size` guards `payload_size`. The text renderer shows the cost of this. It formats `m.sent.datagrams_per_s` for the rate cell whether or not the side has a rate, and relies on `rate_cell` to throw the figure away. Any reader can read a zero that only looks like a measured value.

Loss has two outcomes that cannot both hold. Either the datagrams lost are counted, with a share of those sent when any were sent, or more arrived than were sent and only the surplus is known. A struct holding both counts with a boolean picking one can still end up with both set. I will make loss an optional variant of the two cases. The optional is empty when loss is unknown, which happens when either record is incomplete. The `more_received` flag then becomes the variant's alternative. Reading through `std::get_if` at every call site is noisy, so I will add two small accessors, `counted_loss(m)` and `surplus(m)`, which return a pointer or null. Tests and renderers can then write `counted_loss(m)->count` after one null check. The percent stays optional inside the counted case, because a run that sent nothing has no share to give.

The rest are plain optionals. `loss_runs` becomes an optional list of runs under a named alias. `uncertain_runs` and `least_margin_ms` go into one optional confidence group, because they describe the same thing, how sure an inferred alignment is. They probably exist only for the inferred case, and the construction code needs a look to confirm that. Each side's rate figures and their source go into one optional rate, since they are all present or all absent together. The test of an upload with no elapsed time on the receiver expects no rate at all, rather than infinity. `payload_size` becomes an optional double. `rate_reason` stays a string, because it explains an absence and is not a measured figure.

Other code has to follow. The text renderer needs a zero rate to fall back on when it builds cells that `rate_cell` will then replace, and it must test `m.sent.rate` where it tested `has_rate`. The code that builds the measurement, the other renderers, the picture data and every test that read the old fields all need updating. The notes are becoming a Note type read through `note_text`, so any code that searches notes as strings changes too.

In this trace test file, each read has to be guarded first. `ASSERT_TRUE(m.sent.rate)` comes before `rate->datagrams_per_s`. `ASSERT_NE(counted_loss(m), nullptr)` comes before reading the count. `ASSERT_TRUE` on `loss_runs` and on the confidence group comes before comparing runs or margins. With these guards, a missing figure stops the test with a clear failure instead of dereferencing an empty optional.

The tests should pin down the following. The exact alignment counts zero lost. The inferred case counts three lost, with runs {37, 38} and {200, 200}, no uncertain runs, and a margin above 0.5 ms and below 10 ms. The download sender's rate is present and equals 1000 datagrams per second. A cut-off trace leaves loss empty altogether, not merely zero.